When a private transfer to a person breaks partway, for example because the connection drops or we stop sending, the batch just carries on to its next row as if nothing had happened. The file that was cut and everything queued after it is not kept for that person, so the user has to find out what was missed and send it again from scratch. Instead, the cut file and the rest of the batch should wait for that person and be sent again, continuing from where they stopped. Files that came from a folder should still land in the same folder on the receiving side.

Today `rowEnded` emits `rowFinished` and always restarts `next_`, so a cut looks like any other failed row and the batch moves on. `paths_` only holds plain paths. A folder row is walked when the batch reaches it, and while walking, `folder_`, `folderFiles_` and `folderNext_` track progress. I plan to listen to the sender's cut signal and set a flag only while `running_`. When the row ends, I read the flag and reset it with an exchange, and build what remains. I build it before emitting `rowFinished`, because a slot connected there could probably change the batch's state. If anything remains and the batch is still running, I stop the batch, clear the walk, end the sender's batch, and hand the remainder to whoever listens before emitting `finished`. Otherwise I continue as before. `start` clears the flag.

The remainder has to include the current file, because the receiver resumes it from its part file. When walking a folder, `folderNext_` has already moved past that file, so I start at `folderNext_ - 1`, clamped at 0. For a plain row it is `paths_.at(row_)`. After that come the rows from `nextRow_` up to the smaller of `rowCount_` and `paths_.size()`. Folder files come back as single entries that carry their folder root. For that, each queued entry needs a folder next to its path: `paths_` and `folders_` kept in parallel behind `append` and `clear`, and callers that touch `paths_` directly still need a look. In `takeNext`, a row with a folder gets its announced name from `pathInFolder` and is sent as one file without walking again. I could retry inside the batch instead, but the waiting batches already know how to hold files for a person and send them when that person is back. Station adds the remainder there and tries it at once, in case only the connection broke. `stopSending` reuses the same remainder.

Tests should check these cases. A cut in the middle of a folder yields the current file and later ones, with the folder set. A cut on a plain row yields that row plus the unstarted rows. After a cut the batch finishes without sending more. A cut with nothing left continues normally. A queued folder file is announced under its folder. A restarted batch does not inherit a stale cut.